The user defaults file names the user's accounts, but it is written with default permissions, so other local users can read it. Settings, and the copy kept aside when the file is unreadable, should be readable by the owner alone. Property-list error codes should also live somewhere code that does not read or write property lists can use them.

Today `TDWPropertyList::writeFile` hands the bytes to `TDWSafeFile::write` with no mode, so the file gets whatever the default is. `TDWUserDefaults::synchronize` creates the folder with `QDir().mkpath` and copies a corrupt file with `QFile::copy`, and neither limits access. I'll give `writeFile` a trailing `int mode` that defaults to `TDWSafeFile::DefaultMode` and pass it straight to `TDWSafeFile::write`. Existing callers keep their behaviour. User defaults pass `TDWPrivateFiles::FileMode`, create the folder through `TDWPrivateFiles::makeFolder`, and copy through `TDWSafeFile::copy` from the canonical path. Because the mode is an argument, the caller decides, and property-list code stays out of permissions.

The error domain and codes move out of this header into their own `TDWPropertyListError`. It keeps the same codes, so the header includes it and the tests switch to the new names. The tests should still see Corrupt, Unsupported, FileRead and FileWrite in the same places. A new test should probably check that a file written with a private mode is readable by its owner alone.